Every button and menu action that has to run its handler through the application's exception dispatch repeats the same connect-plus-runHandler lambda by hand. This is verbose and easy to get wrong or forget. Wiring a click to a handler should take one short, uniform call, and that call should keep the same error handling.

Right now the romaneio search button in criaControles connects QToolButton::clicked to a lambda. That lambda wraps btnRomaneioClick(btnRomaneio) in Application::instance().runHandler so that exceptions reach the application's dispatch. The same two-layer lambda shows up across the codebase: the print form's toolbar loop, the menu actions in addEntry, and the preview window. Each copy is a chance for a mistake or for the dispatch wrapper to be left out. I want one helper, alvor::forms::connectClick(sender, context, handler), that makes the connection and routes the handler through runHandler. It should take a QAction as well as a QToolButton, because addEntry needs it for menu actions.

With the helper, this call site shrinks to a single line. The behaviour stays the same: the same handler is called with btnRomaneio as its argument, the form is the connection context, and exceptions still go through the application's dispatch. The other call sites move over at the same time. A test should check two things. First, clicking a button connected this way runs the handler. Second, an exception thrown inside the handler goes to the application's handler, just as it did with the explicit runHandler wrapper.